Drawing a large maze picture under Mesa's software renderer (llvmpipe) takes a varying amount of memory from run to run. The driver queues the picture's lines in large batches and keeps starting new batches while its drawing threads fall behind, so how much it holds at once depends on timing rather than on the picture. At 1000 x 1000 on two processors this ranged from one to three batches. The memory held while drawing should have a fixed bound at any speed, and drivers that cannot support that bound should keep drawing correctly.

Today drawTiles sends the stored wall lines to the driver with glDrawArrays in GL_LINES mode. When the visible tiles span whole rows it makes one call for the whole range, and otherwise one call per row, each covering first[start] to first[end]. The vertex data comes from buffer objects (OpenGL 1.5). Nothing limits how far ahead of the driver's drawing threads the renderer runs. For a large picture, one call can cover millions of vertices.

The cause is how llvmpipe handles a draw. It sorts the lines into scenes of up to 36 MiB and hands each scene to its drawing threads without waiting. While those threads fall behind, it opens new scenes, up to 64. Peak memory therefore follows the relative speed of sorting and drawing, not anything the program controls. I can't change the driver, but I can keep the renderer from running ahead of it.

My plan is to split the lines into pieces with a fixed vertex count, 2 * linesPerPiece, and end each piece with glFenceSync. After placing a new fence, I wait on the fence of the piece handed over before the last one. A glFinish after every piece would also bound memory, but it drains the pipeline, so the driver could never sort one piece while drawing another. glFlush alone does not wait at all. A small ring of fences, piecesHeldByDriver - 1 of them, keeps the driver busy while capping what it holds. The waiting uses glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT so the fence is actually submitted, and it loops on one-second timeouts. Any other result, including a failure, ends the wait, and the fence is then deleted. Fences need OpenGL 3.2, so compileMazeList records whether the driver has them, using the same version parse as driverHasBufferObjects. Without fences, drawLines falls back to one whole glDrawArrays call.

The piece state has to persist across calls, which is why I keep it in a global PiecesInFlight. A piece can span several rows, several drawTiles calls and even frames. That way the per-row path fills pieces to the same size as the whole-rows path, instead of ending a fence after every short row. The ring starts with null fences, so the first pieces go through without waiting. Line pairs must not be split: verticesPerPiece is even, and each piece is the smaller of the remaining count and the room left in the current piece. Pairs stay intact as long as each range passed in has an even length, which the first[] offsets should guarantee because they count whole lines. I should confirm that.

Other places need attention too. The GL_GLEXT_PROTOTYPES comment should now mention fences as well. std::min probably needs <algorithm> included if it isn't already. linesPerPiece and piecesHeldByDriver must be defined elsewhere, probably beside the rest of the picture settings. I need to check that piecesHeldByDriver is at least 2, so the ring has at least one slot. Fences still outstanding when the GL context goes away are leaked, which is probably harmless, but it is worth a look.

A test should pin down the splitting. Across several drawLines calls, the total vertices drawn must equal the total requested, and each fence must fall exactly where a multiple of verticesPerPiece is crossed, counted cumulatively. At most piecesInFlight fences should be outstanding, and each wait should target the oldest one. With fencing off, each call should produce exactly one draw of the full count. The memory bound itself depends on llvmpipe and is better checked by hand on a large picture.